The generator offers only white noise among its noise waveforms. For acoustic work, such as room or loudspeaker measurements, pink noise is wanted: equal power in every octave, at F1's level, with its rms equal to that of a sine at that level so the dBFS reading means the same thing. It should be selectable from the command line as `--waveform pink`. It should play only in the precise synthesis and mix with F2 in the existing channel modes. It cannot be a carrier for FM, and it makes no sense with a sweep or with bursts, so those should be refused.

Today `ToneStream::values` fills each block by calling `m_block`, which is probably chosen once per waveform. The noise waveform draws `drawDifference(m_noise)`, the difference of two uniform draws, and scales it by 20000. Nothing in the stream keeps per-sample filter state across blocks, so pink noise cannot come out of the existing block functions without carrying state. It needs its own path: a `pinkBlock` that `values` calls when `m_settings.Pink` is set, leaving `m_block` untouched for every other waveform. Folding pink into the block table would mean threading filter state through code that is built around phase accumulators.

For the filter I will run the white draws through a cascade of first-order sections. Each section has a pole every half decade from 1 Hz and a zero a quarter decade above it, which averages −10 dB a decade. The coefficients come from the matched z-transform, `exp(-2π f / rate)`. That mapping is exact far below Nyquist but leaves about half a decibel in the top octave at 44100 Hz. So I add one correcting section per sample rate, with corners found by searching for the evenest octaves from 20 Hz to 20 kHz, held in a small table for 44100, 48000, 96000, 98000 and 192000. The pole loop stops one short of `MaxPinkSections` so that the correcting section always has room. At a rate missing from the table no correction is applied, and the top octave simply keeps its small error.

The level has to match a sine's rms. I integrate the cascade's power gain numerically over 0..π on a logarithmic grid, because the poles crowd near zero, and take the rms. The white source has variance 1/6, so the scale is √6 / rms × 20000/√2, multiplied by Level1 per frame. The slowest section takes a while to settle, so the constructor runs a second of samples through the filter first. That way playback starts already pink instead of rising into it.

On edge cases: `continueFrom` should copy `m_pink` when both streams are pink at the same sample rate, so a level change does not restart the rise. The extra white noise at `NoiseLevel` still draws from the same `m_noise`, and the level glide applies to Level1, Level2 and the noise. The mixing follows the existing formulas for F1 on both channels, F1+F2, AM, AM with suppressed carrier, and F1 left / F2 right. FM is excluded, so the default branch covers the rest. `m_j1` and `m_j2` keep advancing so that phase stays coherent if pink is switched off.

Several other places change with this. The stream's validation refuses pink in FM and pink with a sweep or bursts. `StreamSettings` gains the `Pink` flag. The generator gets a setter that requires the precise synthesis and is refused under FM, sweep or burst. Choosing any waveform clears pink, and switching to FM, a sweep or bursts while pink is on is refused. The command-line parser accepts `pink` and checks the synthesis and the mode.

Tests should check that pink in FM is refused. Beyond that, they should pin the rms of pink at a given level to a sine's rms at the same level, within a tolerance. They should check that octave band powers are even across the audio range at each listed rate. And they should check that a level-only change through `continueFrom` continues the same filter state.